A child process started through rt::Child::spawn from a short-lived thread dies when that thread exits. Transcodes launched from pool threads that later end for idleness get killed partway through. A child should live as long as the whole process does, not just its starting thread.

The child seems to be tied to the life of the thread that called spawn rather than to the process. My guess is that spawn arms a parent-death signal in the child, probably PR_SET_PDEATHSIG, which on Linux fires when the parent thread exits, not the parent process. That still needs a check in spawn. The behaviour I want stays the same: children must still go away when the whole process dies. So I should fix how the death of the parent is detected, perhaps by tying it to the process or to a long-lived thread, rather than just dropping the mechanism.

A test should spawn "sleep 30" from a std::thread, join that thread, and wait a short while. Then it should call waitid with WNOHANG | WNOWAIT and expect si_pid to be 0, which means the child is still running and has not been reaped. Finally it should kill the child so it doesn't leak.